A full consolidation run does more work than the size of the tree calls for. Queueing the documents, sessions and root walks the whole container map once per level, and again for the structure phase. Building the parent map looks up every listed child. Recomputing a session or the root re-walks and re-looks-up every chunk beneath it, even though its documents were just collected. Large indexes pay for this on every run. The run should scale linearly with the tree. Centroids, point counts, queue order and the once-per-walk handling of shared and cyclic containers must all stay exactly as they are.

Today `ConsolidationRun::enqueue_level` scans `index_.containers()` and keeps the ids at one level. The collect step calls it three times, for Document, Session and Global, and the recompute step calls it once more when the phase turns to AnalyzingStructure. `build_parents` walks the whole map as well, calling `index_.find` on every child not yet in the parent map only to learn whether the child is a non-chunk. `collect_leaf_vectors` always starts from the id itself and expands everything beneath it. A chunk under a document is therefore looked up when the document is recomputed, again for its session, and again for the root, once per ancestor level. The header's promise that a full run is linear is not quite true.

I'll have `ConsolidationTree` make one pass over the map that records three things: the globals, sessions and documents in map order; the set of non-chunk ids; and the containers that have children. The run queues from that result instead of rescanning. Since recomputing adds and removes no container, the structure phase can reuse the same document list. `build_parents` then iterates only the listing containers and checks children against the non-chunk set. That set also replaces the per-child `find`. Because the listing keeps map order, `try_emplace` still picks the first parent in map order. If nobody calls the scan first, the first query triggers it, so direct users of the tree keep working. Splits create sessions and documents after the scan, and those need tracking too. I'll keep a list for them, and the split code still needs a look to be sure it records them and updates the parent map.

For leaves, I'll cache the collection of any container whose children are all chunks or missing ids, as a range into a shared store. A later walk that reaches such a container appends its range instead of descending. A container that holds a non-chunk child is never cached. That keeps the rule that a shared or cyclic container expands at most once per walk, because the `expanded_` check happens before the cache is consulted. I'll put the start id into `expanded_` up front so that a cycle back to it is cut. A chunk id given directly still returns its own embedding.

Two consequences need care. First, a cached result is a subspan of the store, and a later collection may grow the store. Views therefore last only until the next collection or change, and the comment should say so. Second, every edit must drop the cache and the sibling choices together. I'll fold `forget_sibling_choices` into one reset that merge, split and prune already call.

A test should pin a document listed twice by one session and once by another. Each session walk, and the root walk, must count it once. The results should match the uncached expansion: the same point counts and centroids, bit for bit.